Mapping a COM port in Power.INI's [Ports] section to a long path under /dev/serial/by-id/ does not work reliably. An entry too long to read in full should select no device at all, never a cut-off path. Short mappings and the usual defaults should keep working.

Today SerialDeviceFor builds a key such as "COM3" and reads it with ini::Read from [Ports] in Power.INI. A non-empty value is returned as the device. An empty one falls through to the platform default, which is the key itself on Windows. The comment I am adding reflects my reading that the plain read probably cuts off a value past a length limit. Stable by-id paths are long, so the result can be a truncated path that names nothing, or even names a different device. I switch to ini::ReadWhole, which returns an empty optional when the value cannot be read whole. In that case I return an empty QString, meaning "no device". I do not fall back to the default, because the user did ask for a specific port.

A value that is present but empty still takes the platform default, and a short mapping is returned unchanged. I still need to check that every caller treats an empty result as "no port" and does not try to open "". Tests should cover four cases: a short mapping, a missing key, an empty value, and a value just past the ReadWhole limit, which must give an empty string.